Data-bound controls report validity as a bare bool. A field edit's validator passes its German reason back through an out-parameter, and the edit stores it in a public `reason` member for later. The reason and the verdict travel separately, so a caller can read a stale or empty reason, and other controls have no way to explain a refusal. Validation on every data control should answer "may this value be stored, and if not, why" as one value. This should match how the rest of the project now reports failures with reasons.

Today `DataControl::validate()` returns bool. `FieldEdit` keeps a `Validator` typed as a function taking the value and a `std::string& reason` and returning bool, plus a `reason` member described as "why the last validate() failed". Its out-of-line `validate()` has to copy that reason into the member. The checkbox always returns true. `FieldSpin` checks `value()` against `minimum` and `maximum` inclusively. The project already has a `Result<>` / `Failure` type in platform/result/result.h, and other code (field checks, the text port, data_root, PresentationSpace::open) is moving to it. So the natural fix is to make `validate()` return `Result<>` and the `Validator` a function of the value alone that returns `Result<>`. I could keep bool and add a virtual `reason()` accessor, but that keeps the same split between answer and explanation that causes the staleness.

With `Result<>`, `FieldEdit::validate()` becomes an inline forward: call `valid(text())` when a validator is set, otherwise succeed. The `reason` member goes away. The checkbox returns an empty success. The spin returns success inside the same inclusive bounds, and a `Failure{}` with no reason outside them, because it has none to give. The `GetField` adapter likewise maps `postValidate()` to success or a reasonless `Failure{}`. Callers that show the operator a message therefore have to cope with an empty reason, probably by falling back to naming the field through `field_name()`.

Every override of `validate()` and every place that assigns `valid` has to change. The existing test lambda that set `reason` becomes one returning `Failure{"Der Ort fehlt"}`. Whoever read `FieldEdit::reason` should read the result's reason instead, which still needs a look. Tests should pin that an invalid control writes nothing and names its field, and that the validator's reason text reaches the operator unchanged.